The dialog tests each carry their own copies of small helpers, such as waiting for the solver's answer and sending a key, and these are drifting apart between test classes. The history tests should use the shared fixture's helpers instead. They should also drop assertions that pin fleeting button states in the middle of a sequence. The test where a move captures the target stone should confirm the whole outcome: the message, the board redrawn without the stone, the play mode ended, and the solve timer stopped.

HistoryTest defines its own WaitForMove, which waits until dialog->state is AwaitingMove, and its own Key, which wraps QTest::keyClick. The solve tests have their own copy of WaitForMove, and the file tests their own copy of Key. The shared DialogTest fixture is gaining Key, SetField, LoadThree, Load and Save, so this class should drop its local Key. Its WaitForMove should go too, provided the fixture supplies one, and I still need to check that it does. Afterwards HistoryTest keeps only PlayButtons, which reports whether undo, redo and restart are enabled.

In UndoRedoAndRestartPutEveryPositionBack, two PlayButtons checks sit at points where the outcome can depend on timing. One comes right after a redo and its wait. The other comes right after ClickAndTick(2, 18), while the solver is probably still answering, and expects every button off. The check after the later WaitForMove already covers the settled state. I am removing these two rather than adding more waiting, because what matters is the position each press restores and the settled buttons, not the in-between states.

UndoBringsBackACapturedTarget currently checks only the "目標石が取られました" box and that the state is Idle. I want it to check more. The pixel a few pixels inside cell (1, 1), masked to RGB, should read kWoodPx, which shows the picture was redrawn without the captured target. TimerRunning(kSolveTimer) should be false, so no solve is left ticking after play ends. The existing undo checks then confirm that the problem and the red target at Centre(1, 1) come back.